When a recording starts and stops before any picture arrives, the fragmented MP4 writer never writes its header, so the file it leaves is not a sound MP4. If the parameter sets are already known at the start, even an empty recording should finish into a valid file with no samples.

Today FragmentedMp4Writer writes its header lazily, inside write(), when the first decodable key frame arrives. It also sets origin90k_ from that same first sample. A recording with no pictures therefore has no ftyp at all. The FfmpegWriter is moving from the ffmpeg muxer to this writer, and it knows the parameter sets from the encoder's extradata before any frame is encoded. So I'm adding a begin() that writes the header at once when the format already carries parameter sets. It does nothing when they are missing, when a failure has already happened, or when the header is already written. Any error it hits goes through fail(). Because the header may now come out before write(), setting origin90k_ can no longer depend on writing the header. It has to depend on there being no previous decode time yet, so the first sample still sets the origin.

The test builds a Recording with parameter sets, calls begin(), and checks hasHeader(). It then finishes with no pictures. It should pin down that the top-level boxes are exactly ftyp, mdat and moov, and that the indexed samples are empty. The existing in-band cases should keep passing unchanged.